The frame tests open every window with bare numbers, such as OpenWindow("#chan", 2, 2) or OpenWindow("bob", 1, 4). Nothing at the call site says which number is the window kind and which is the window type, so the two are easy to swap, and a test can pass the wrong value without anyone noticing. The calls should name the kind and the type of window, for example a channel window or a private text window. A reader should see what each test opens, and a mixed-up argument should stand out. No test should change what it checks.

Right now each test in this file opens its window with OpenWindow and two integers. Every call here is OpenWindow("#chan", 2, 2) or "#other" with the same 2, 2. The tests then fetch the CChannelFrame through FrameOf. The tests in the sibling files use the same pattern: 1, 4 for a private "bob" window, 0, 4 for a view-only "log" window, and 7, 4 for an unsupported kind.

The trouble is that the second argument is a window kind and the third is a window type, and both are plain integers. In the channel case both happen to be 2, which hides the ordering completely. Swapping them in a private window gives kind 4, and the frame reports "Channel Frame 4 is unsupported." A reader cannot tell that from 1, 4 at a glance.

The fix I want is for the tests to speak in the named values on Conversation: KindChannel and TypeChannel for channel windows, KindText and TypePrivate for queries and DCC chats, and KindView for the view-only log. I'm assuming the OpenWindow helper in the test fixture takes a Conversation::WindowKind and a window type rather than ints. That helper and its declaration need a look so that the enum types actually reach the signature. Otherwise the names are only cosmetic and a swapped argument would still compile. I could instead add a comment beside each literal. A comment doesn't bind to anything, though, and the frame code probably already switches on those enumerators, so the tests should use the same vocabulary.

This file only has channel windows, so every call becomes KindChannel, TypeChannel. That includes the two-window activity test, where "#other" becomes the active child, and the beep and balloon test that starts a session first. The assertions on text size, the warning lines, the clearing rule and activity flags are untouched. The one-million limit and the 999100 and 999700 fills also stay as they are.

The edge cases live in the kind-validation tests in the sibling file. The deliberately unsupported kind 7 can no longer be written as a bare int if the parameter is an enum. It needs a static_cast to Conversation::WindowKind, and the test must still expect exactly one message box reading "\nChannel Frame 7 is unsupported." The same applies to the value 4, and that case is worth pinning down on its own. TypePrivate cast to a WindowKind has to be reported as "Channel Frame 4 is unsupported." That proves a type value handed over as a kind is reported rather than silently treated as something valid. That new test documents the exact confusion the bare numbers invited.

Other test files follow the same rewrite, with no change to what they check: the window-record placement tests, the layout and splitter tests, the repaint test, and the typed-command tests including the DCC chat one. After the change, grepping for OpenWindow calls with numeric literals should find nothing except the deliberate casts. The whole frame suite should pass unchanged, since only the spelling of the arguments moves.